On the ex-libris sheet, each row puts two caption-and-value pairs side by side. The left column is fixed, and the right column runs from there to the page margin. When a caption or a value needs more room than its column has, for example with a longer translation or a larger font, the text gets wrapped or squeezed and can become hard to read. The same happens with the four rows of kind check boxes and the dedication/signed pair. In those cases the pair should move under its partner and take the page's width. When there is room, the layout should stay as it is today.

Today `DisposerFicheExLibris` lays out every two-column row by hand. `PoserLegendes` fits the two captions into their rooms: the left one runs from 100 to the column minus 500, and the right one from the column to `bord`. The left value is then placed at 100 with a width of 2500. The right value is placed under its caption at the same top, and `jusquAuBord` stretches it to `w - 500`. The kinds and the two boxes go through `PoserPaires` with a column that `ui::colonneLegendes` computes. The comment caption and its field are placed the same way. The column widths never change: a caption that is too long is wrapped onto more lines or shortened, and a value that needs more than 2500 simply does not get it. Wrapping makes rows taller but no wider, so on a narrow page or with long text the sheet becomes cramped. Nothing ever decides that two items cannot share a row.

What I want is a single notion of a row: two pairs, each a caption with an optional value. The row is placed side by side in given columns when both pairs fit. Otherwise it is stacked, each pair at the left margin and as wide as the page. The row returns its bottom so the next element can follow it. The column geometry (left edge, right-hand column, page edge, gaps) becomes one value that the sheet declares once, `valeurs`, with columns at 100, 3100 and `bord`. The check-box rows use their own column from `ui::colonneLegendes`, with `bord` as the edge. A box has no separate value, so its value slot is empty and only its own width matters. The kinds keep 3500. The signed box keeps the width it was made with, which used to be written as 0 and now gets a named meaning.

I could have added a "does it fit" test inline to this sheet. But the press, author and series sheets repeat exactly the same caption–value–stretch pattern, so the rule belongs in shared platform code. Those sheets move to it at the same time, and `PoserLegendes` is renamed to `placerLegendes` next to it. The declarations of `Libelle` and `PoserLegendes` leave the pages header, which includes the new header instead. I still need to check every other caller of `PoserLegendes` and `PoserPaires` before dropping them.

Anything that followed a particular control now follows the row's returned bottom. This matters most for the separators. `Separateur(12)` used to hang off `Bas(DessinX)`, the right-hand value. When the row is stacked, the lower pair is the right-hand one, and the row's bottom is its bottom. When the row is side by side, a taller left value would have been ignored before, and the returned bottom should cover it. The spacings stay as they were: 500 between rows, 200 at the top, and 500 before each separator and before the comment. The comment becomes a one-pair row across the page, which probably gives the same result as the old `jusquAuBord`. Its height of 2500 is still set afterwards, and `disposition.finir` still closes on `CommX`.

The edge cases are a caption that fits while its value does not (or the other way round), a row where only the right pair overflows, and the last box row with its own-width signed box. A decision made per row means one long kind stacks only its own row, not all four.

Tests should pin down three things. With short texts, the positions should match today's: left values at 100 and 2500 wide, right values from 3100 to `w - 500`. With a long caption or value on either side, the two pairs should stack at 100, spanning to `bord`, and the separator below should follow the lower pair. The kind and box rows should stack independently, and the comment caption should start 500 under the last of them.